The live message dispatcher keeps its parse buffer grown to the largest message it has ever seen and never shrinks it. One message of many MiB therefore leaves that much memory pinned for the rest of the connection's life. Huge messages should still decode correctly, but afterwards the dispatcher should hold only a small amount of parse memory.

Today each message is parsed read-only into parse_pool_, a vector of uint64_t. The vector grows to fit the largest message and is never shrunk, so ordinary traffic parses without allocating. The cost is that a single hostile or unusually big message, up to the read limit of about 16 MiB, permanently inflates the pool. Shrinking the pool after every message would throw away the no-allocation property, and capping the message size would reject valid frames. So I set a threshold of roughly 1 MiB of buffer. A message that fits is parsed into the pool as before. A larger one gets a parse buffer of its own, freed when that message is done, and the pool is left untouched.

To make this observable I add held_parse_bytes(), which returns capacity times sizeof(uint64_t), and I update the member comment to describe the new behaviour. The test dispatches a small message, then a 16 MiB comment, then a small one again. It checks that the huge comment decodes exactly, including GBK conversion at both ends, that the held bytes stay under 4 MiB after both the huge and the following small dispatch, and that the small message decodes the same before and after.